How the CLI settles its exit status is scattered. Some places merge results by weight, others assign the status outright, and the interrupt path keeps its own copy of the outcome that outright assignments never update. The result is that a cancelled run can end with a different status than a normal end would give. I want one place that owns the run's outcome and its rules, so that every way the program ends reports the same status.

Today `CliApplication` carries a bare `exit_status` and a `results_merged` flag, and three free functions apply the rules. `MergeExitStatus` maps a test code to an exit status, with unknown codes treated as invalid. `MergeRunnerStatus` keeps the heavier status and treats "nothing yet" as weightless. `MergeOutputLost` turns only a success into `kOutputFileError`. Apart from the `CliApplication` constructor's reset to `kSuccess`, only `MergeRunnerStatus` stores into the atomic `g_outcome` that the interrupt handler reads before `quick_exit`. Several sites bypass all of this by writing `app.exit_status` directly: `ReportToolProblem`, `LaunchToolCli`, `PlatformUnavailable`, `StartBackground`, the sink failure in `PrepareRun`, and `RefuseCommandLine` with its own "only if success" check. `MergeOutputLost` also never updates `g_outcome`. The "cancelled outweighs a lighter status" rule is written twice, once in the handler and once in `ExitStatus`.

I'll replace the two fields with one outcome member that holds the rules. It will offer an outright decision, a weighed report, a test-code report and an error that only displaces success. It will also give a cancellation helper and a handler-readable "results so far", which should let `g_outcome` and `Weight` go. Every call site moves to it.

Tests should pin several things:
- The README order holds whichever status comes first.
- Unknown test codes count as invalid.
- Missing devices never hide a failure.
- A lost output file or refused command line never masks a finding.
- The interrupt path yields what `ExitStatus` would.